The station directory can only serve stations from one local TSV list file. Users want to browse real internet radio too. They want to point the directory at the live Radio Browser service and its mirrors, or at a saved Radio Browser export or a playlist (.m3u, .pls). They also want stations whose last check failed left out unless they ask for them. Today the server is tied to the single TSV file with its reload-on-change logic. The startup message should report where the stations came from, not just a file path.

Right now DirectoryServer owns the station list outright. A private stations() locks stationsMutex_ and stats the path for its mtime. When the mtime differs from stationsMtime_, it calls loadStationList again. It caches the result in stations_ as a shared_ptr, and the parse errors go into warnings_. A failed read keeps the old list. start() fails with "cannot read the station list" if nothing loads, and listWarnings() hands back a reference to warnings_. All of this assumes one TSV path. A live Radio Browser list has no mtime, has to be fetched and saved in the cache folder, and carries per-station metadata such as uuid, votes and check status.

I want the server to hold a StationSource behind a unique_ptr instead of the vector, mutex and mtime. The constructor picks makeRadioBrowserSource when options_.radioBrowser is set; its cacheDir falls back to options_.cacheDir and includeBroken is copied in. Otherwise it picks makeFileSource over stationsPath, which can then handle TSV, JSON exports and playlists. Adding formats as branches inside stations() would keep growing one method with reload rules that don't fit a network source. start() simply defers to source_->start(error), so each source writes its own failure message. stationCount() reads catalog()->stations().size(). listWarnings() returns a copy, since warnings may now change on another thread. sourceName() exposes describe() for main's startup line. The Station struct gains the Radio Browser fields, so the TSV parser must stop relying on aggregate order.

Edge cases: a --radio-browser URL must be http or https, with trailing slashes stripped. A null catalog must count as zero stations. I'm also making start() wait until the httplib server is running, so that a quick stop() isn't ignored and the thread isn't left listening. Tests should cover both source choices, includeBroken reaching either source, the cacheDir fallback, the zero count on a null catalog, and start followed immediately by stop returning cleanly.